The "更新客户端软件参数" entry (screen 5, TfrmDlClParam) in the screen registry has no factory, so choosing it opens nothing even after logon. Users need this modal dialog to refresh client software parameters, so the entry should open the real dialog like the other registered screens do.

Right now the kScreens table lists TfrmDlClParam as entry 5, Modal and LogonFirst, but its factory pointer is nullptr. Every working entry around it uses &MakeScreen<T>. The dispatcher probably treats a null factory as "not available", so this parameter-update dialog can't be reached. The fix I'm going with is to include server/fmdlclparam.h and point the entry at MakeScreen<TfrmDlClParam>. That matches how the other screens register. A hand-written factory or a special case in the dispatcher would just duplicate what MakeScreen already does.

The flags stay as they are: id 5, Modal, LogonFirst. The existing logon gating and modal handling should apply without other edits. I still need to confirm that TfrmDlClParam is constructible the way MakeScreen expects, probably owner-style, like the other forms, and that it is compiled into the build. A test should pin down three things: entry 5 now has a non-null factory, it produces a TfrmDlClParam, and it still requires logon first.